Column values that read the item behave badly for paths that are not full paths. A relative path silently reads whatever sits in the current folder, and long paths fail. These columns should report no value for non-full paths and should work for any full path form.

Today ComputeColumnValue only turns a null path into an empty string and then dispatches on the column. Each producer opens the raw path itself: ProduceTimeText passes it straight to CreateFileW and copies it into a fixed 512-character buffer for FindFirstFileW, and the image library hands it to GdipLoadImageFromFile. A relative path resolves against the process's current folder, so the column can show data for an unrelated item. The producers are moving to ExtendedPath, which returns an empty string for anything that is not a full path. Once that holds, the dispatcher can refuse those paths up front.

So I mark the columns that touch the item, meaning everything up to ImageSize plus ModifiedSeconds through AccessedSeconds. For those, if ExtendedPath(path) is empty, I return ColumnOutcome::NoValue before the switch runs. Content type by extension needs no file, so it stays outside that range. The producers still check for themselves, because they can be called from elsewhere. A test should show that relative and empty paths give NoValue for these columns, while extension-only columns are unaffected.